Several choices on the form behave wrongly. On the "Картинка" tab, the two pairs of radio buttons (picture as a file or in HTML, and how HTML files are named) must act as two separate either-or choices. A click must never leave a pair with nothing checked, and every click must re-apply the enable/disable rules. The page-name box must keep exactly what the user types (for example "pic") rather than completing it to a list entry. The thumbnail prefix/suffix pair needs the same behaviour. The Build button should also handle a mouse release that arrives while a scan has it disabled.

Right now the form declares the thumbnail prefix/suffix buttons, the picture-as-file/HTML buttons and the HTML-naming buttons as plain QRadioButton members. They are created with Named<QRadioButton>, so they rely on Qt's auto-exclusivity, and that works per parent widget. I plan to turn that exclusivity off for these buttons. Each two-button set gets its own explicit pairing, where checking one unchecks only its partner and both stay Tab stops. Without auto-exclusivity, a click on an already checked button would toggle it off. So the members become TRadioButton, a subclass whose nextCheckState only ever checks. A click on the checked button then leaves it checked but still emits clicked, and the click handler can run EnableDisableControls. The header swaps the six member types. BuildIndexTab and BuildImageTab construct TRadioButton and call PairRadioButtons.

The page-name combo, EditHtmlFirstImageFile, is made editable with plain setEditable(true). That gives it Qt's default completer, which completes "pic" to "pic_01.htm". I will route it through a helper that makes the box editable with no completer, so a name that only matches an entry's beginning is never completed. While on that tab, I will also move the image-template label and field into the same grid as the place rows so they line up.

The remaining header change is for the Build button. The form keeps the mouse release that lands on it while a scan has it disabled, held in a unique_ptr<QMouseEvent>, which needs the QMouseEvent include. Exactly when that held release is replayed or dropped still needs a careful look in the scan code.

For tests, I want a step sequence of clicks on the picture-tab radios. It should include clicks on already checked buttons and check all four states after each step. EditDescrPlace must track the HTML choice, which proves the rules ran. A second test types "pic", tabs away, expects "pic" to stay, and asserts that no editable combo on the form has a completer.